In TG5Combs, changing the input gain or any comb's output gain while sound is running takes effect as a step at a block boundary. Each block is scaled by a single constant, so a moved knob or an automated value makes an audible click or zipper noise. Every gain on this contraption should glide smoothly to its new value across a block instead of jumping. After a reset, the first block should again take the current settings, just as it does for frequency and reverb time.

Today Process() scales the input with ScaleBlock, using one constant taken from inputGain.ValueWithin(0.0, 1.0). The first comb's output goes through ScaleBlock with gain[0]. Each later comb is summed in through ProcessAdd with one scalar gain. When a value changes, the whole next block uses the new constant, so the output has a discontinuity at the block edge. Other processors have the same problem. The throw-away gain and the spatialiser's send get the same fix, a QSVInterp ramp and ApplyGain, so I follow that pattern here rather than invent a per-sample smoother.

I give inputGain one QSVInterp and give each comb its own in gainRamps_. A ramp is retargeted only when TakeChanged() reports a new value, clamped as before. The input gets ApplyGain into combIn_. Comb 0 gets ApplyGain from work_ into out_. ProcessAdd takes only a scalar, so every later comb now runs Process into work_, and its ramp's AccumulateGain adds it into out_. With ScaleBlock no longer used, the BlockOps include goes.

Reset() must clear each ramp back to a default QSVInterp and raise the changed flags on inputGain and every gain, next to the frequency and reverb-time flags it already raises. Otherwise the first block after a reset would use a default ramp and ignore the current gains. I still need to check what a fresh QSVInterp does on its first Set, whether it jumps or glides up from zero. A test should check that a gain change gives a linear ramp within one block and then holds, that comb sums match the old scalar path when gains are steady, and that after Reset the current gains apply again.